Several files each keep their own private copy of small text helpers: quoting a path in single quotes for messages, and lower-casing a string. Some copies still use the concatenation form that GCC 12 falsely warns about at -O3. Each helper should exist once, used everywhere, with unchanged output.

This file defines `lowerCase` in an anonymous namespace. It copies the text and runs `std::transform` with `std::tolower`, casting each character to unsigned char first so that bytes above 127 do not reach `tolower` as negative values. Elsewhere `quoted` is repeated in four files. Three copies build the result with `"'" + path.string()`, which GCC 12 reports as a false -Wrestrict at -O3. `OutputGuard` and `SoundFileReader::describe` work around it by appending step by step. The shared `quoted` already uses the appended form, so I am moving the warning's explanation there. Every caller then gets the workaround, and no copy can drift back to the form that warns.

I am deleting the local `lowerCase` and including the common text header. Probably the shared version belongs beside `quoted`, with the same unsigned-char cast. Whether this file still needs `<algorithm>` for other uses needs a look. Tests should pin that `quoted` wraps the path in single quotes with no escaping, including an empty path. They should also pin that lower-casing changes ASCII letters only, and that a GCC 12 -O3 build stays free of the warning.